The keyword tool's word rules are fixed and dated. Words containing digits such as IPv6 or mp3 are not read as words. Acronyms a page writes in capitals, or names in its title, are not kept when their lower case is a common word. The same word in different cases is counted separately. The page language must be picked by hand as an exact code, so a tag like en-US or fr_CA is refused. I want a second, opt-in set of modern word rules that does all of this. The language should come from the page itself when none is given. The current results must stay the default so existing output does not change.

Right now CountOptions carries only a Language, and LanguageOfCode accepts a code only if it exactly equals one of the seven entries in words::kLanguageCodes. So "EN" or "en-US" gives nothing. The command line defaults the language to "en" and checks it against a fixed member list. FilterOf turns the chosen language into words::FilterOptions once per pass. There is no way to let the page decide, and no notion of a rule set. Every new behaviour (digits in words, acronyms, merged case variants) would change output, so it has to sit behind a switch.

I'm adding a WordRules enum with kClassic and kToday, plus code/name conversions for the command line. CountOptions gets a rules field defaulting to classic and a languageFromPage flag. The flag is needed because "no language chosen" can't be told apart from "English chosen" once the option is parsed to Language::kEnglish. I'm loosening LanguageOfCode rather than adding a separate tag parser. It cuts at the first '-' or '_', requires a two-letter primary subtag and lowercases it, so command-line tags and page lang values share one reader. A primary subtag that is two letters but unknown, or of any other length, still yields nothing. For the page language, FilterOf has to take the html::Head. An empty lang means English, and an unknown one means Language::kOther.

Because the language is now per page, PageReading has to keep its own FilterOptions rather than rebuilding them. It also needs an AcronymWatch to track capitalised spellings and title occurrences, since ConsiderWord's verdict can now be "counted if it's an acronym". It also keeps a pointer to the resources' CommonWordLists, which outlive the reading. Analysis records which language the words were actually read in, so the output can report it. LoadCommonWords must load more than the chosen list under today's rules: English always, and every list when the page decides, because the language is unknown until the head is read.

Tests should pin down several things. LanguageOfCode should accept "EN", "en-US" and "fr_CA", and reject "eng" and "e". Classic rules must give unchanged results. Under today's rules with no --language, a page with lang="de" should be filtered with German common words, and one with no lang with English. A capitalised acronym whose lower case is a common word should be kept only when written in capitals or found in the title.